The installer window draws its buttons, but clicking any of them does nothing. The website and manual links don't open. The format toggles and "select all" don't change the selection. Install never runs. Holding Shift should turn Install into a removal of the selected formats, and the window should reflect Shift as it is pressed and released. After a run, the window should show a finished screen, and the result for each format should be available to check. We also want to read which version of each format is already installed, using the version stamped in the plugin binary.

Today `buttonClicked` ignores its argument and has an empty body, so every button is inert. The buttons are made through `makeInvisibleButton` with a name, and the painting keys off state like `selected` and `installFinished`. Dispatching on `button->getName()` fits that setup: "WEBSITE", "MANUAL", "INSTALL", "SELECT_ALL", and otherwise a match against `formatNames` that flips that entry of `selected` and repaints. Keeping separate pointers to compare against would work too, but every button already carries a name.

For the links, I'll call an `openUrl` std::function that defaults to `launchInDefaultBrowser`. A test can then replace it and record the URL, with no browser opening. For Shift, I override `modifierKeysChanged`. I mask the raw flags to the low four bits so mouse-button flags don't matter, and compare against a stored `lastModifierFlags`. I only update `shiftHeld` and repaint when the Shift bit actually changes, and I repaint on a change of any of the other key bits. Install reads `shiftHeld` as last reported, not the modifiers of the click itself. That keeps what the window showed and what happens in agreement.

`installSelected` goes through each selected format. It calls either `uninstallFormat` or `installFormat` with `archiveFor(format)`, stores the result in `installOutcomes`, and clears the selection. It then sets `installFinished` and hides the format, select-all and install buttons, so the run can only happen once. `didInstallSucceed` requires every outcome to have succeeded. It should be true when nothing was selected, which depends on a default `FormatOutcome` counting as succeeded, and I still need to confirm that in Installer.h. The header needs the installer and detection includes and the new members. `detectInstallState` passes `platform::fileVersion` as the version reader. On Windows that is `File::getVersion`; elsewhere it is the project's `PeVersionReader`.

Tests should cover the following. Each named button opens the right URL through a replaced `openUrl`. Toggling a format twice restores it. Select-all sets every entry. Install with Shift removes, and without Shift installs. After install the buttons are hidden and `isInstallFinished` is true. Shift press and release are tracked while other modifier changes leave `shiftHeld` alone. `didInstallSucceed` is false when any format fails.